The bare-SQL side of the benchmarks prepares every statement, including ones with no bound values. The program's own connection runs those directly, and on PostgreSQL a large result comes back faster that way. Statements without values on the bare side should run the way the program runs them, so comparisons stay fair.

Today BareSql::run looks every statement up in m_prepared. It prepares it once if missing, binds the values and executes. A query with an empty parameter list, such as the big families listing, therefore goes through a prepared statement even though the program's connection executes such SQL directly. On PostgreSQL that makes the bare side the slower one, which skews the comparison against what it is meant to measure.

When params is empty, I'll build a fresh forward-only QSqlQuery with high precision and exec the SQL text. I'll count the round trip and throw DbError on failure, as the prepared path does. The query has to outlive the call because run returns a reference, so I keep it in a member m_direct. Caching it per SQL string, as m_prepared does, would buy nothing for unprepared text. Only the last direct query stays valid. That means a caller must not nest direct runs. familiesBare does not nest them: it reads the members whole, then the employees, matching members in memory. Even so, it should fetch each result whole before assembling rows, as the report does. The destructor resets m_direct before closing the database. The header comment should say that statements without values run directly. A test should check that the family rows match the program's output and that round trips are still counted.